Section dialogs cannot yet show a formula memo bound to the model. There is no way to give such a memo its caption label, its visibility and its enabled state, or the text the model holds for it. Some memos also need the selection the model keeps for them to come back when the dialog opens.

Separately, some checkbox groups are laid out with more member boxes than the model may list. The boxes past the model's last option stay on screen as stray, untitled checkboxes. They should be hidden instead.

Existing callers of the checkbox-group binding must keep working unchanged.

Today `wiaz_grupe<T>` reads the element description through `opisz`, titles the group box, and walks the model's options. For each option it sets the matching member's text, tooltip and checked state. It never looks past the last option. A layout drawn with spare members, for a model whose option count varies, therefore leaves those extra checkboxes visible with whatever text the form gave them.

I add an optional `ukryj_reszte` parameter, defaulting to false. When it is set, after the options are bound I keep counting member numbers from `opcje.size() + 1`, look each one up with `znajdz_obok<T>` under `nazwa_czlonka`, and hide it. I stop at the first name with no widget. The default keeps `wiaz_gb`, which calls without the flag, and existing `wiaz_gc` callers exactly as they are, so only dialogs that ask for it change. I chose a flag over always hiding, because for groups that don't opt in I can't be sure the spare boxes aren't meaningful. One edge case: members are never re-shown. A group whose option count later grows back would rely on the model listing those options, and as far as the lines show, the binding loop only sets text, tooltip and checked state, never visibility. That still needs a look if counts can grow.

For the memo, `wiaz_memo` follows the shape of `wiaz_edit`. It gets the description, finds the caption with `etykieta_kontrolki`, and sets the memo's and label's visibility from `e->widoczny()`, stopping early when hidden. The memo takes input only when the element is both active and carries `F_EDYTOWALNY`, and the background and label enablement follow that. The caption is drawn with `rysuj` so its symbols render. With `z_zaznaczeniem`, the text comes from `wartosc_zaznaczenie`, which also yields start and length, and is handed to `memo_formuly::ustaw` with that selection. Otherwise the caret goes to the end of the text. The header needs a forward declaration of `memo_formuly`, documented defaults, and an include of its header here.

The section dialog still has to wire memos into `odswiez`, and it connects `zatwierdzenie` in `zaloz`; that lives elsewhere. Tests should pin down several things. Spare checkbox members are hidden only with the flag, and the first `opcje.size()` stay visible. A memo on a non-editable element is disabled. The model's selection is restored when requested, and the caret lands at the end otherwise.